The model description file reader accepts a first-line count that no int can hold, and it accepts more models than the pattern loader can take at once. Both cases should be rejected up front with a clear message, so users learn about the mistake before any models or patterns load.

Today the reader parses line 1 as the number of models. It already rejects a word, an overlong comment and a negative count. A value like 99999999999 probably overflows the integer parse or gets silently truncated rather than being reported. A count above what the pattern loader can handle probably gets partway through loading before it fails somewhere deep down. The test table gives each case a name, the input text, the count the reader should report, a second number, and the message expected. I plan two new rows. The overflow row expects no count and the message "line 1 does not hold the number of models". The too-many row expects a count of 51 and a message beginning "a count of 51 models: at most 50 patterns".

The overflow case should reuse the existing message for an unreadable line 1, because such a count is as unusable as a word. Giving it its own wording would add nothing for the user. The limit check belongs right beside the negative-count check, with the same "a count of N models" phrasing, and it should name the limit of 50. For both rows the second field stays 0, as it is for the other count errors. In the reader I need a bounds-checked parse and a comparison against the pattern limit, which probably already exists as a constant in the pattern code. I still need to check whether exactly 50 is accepted. The rows should pin that 51 fails and that the message includes the limit.